Large ID3v2 frame bodies are about to be read only when something uses them, so the tag may still point into the file that is being saved. Any save that changes the file, whether a safe rewrite or an in-place write or truncate, must first pull in everything the tag still holds there. Otherwise the new file would lose or corrupt those frames.

Today SafeRewrite::Begin goes straight to rewrite_.Begin on the native path. WriteInPlace and TruncateInPlace also modify the file without looking at the tag's state. That was fine while every frame body sat in memory. With deferred bodies, a frame records only deferredAt and deferredLength in the source file. If the save overwrites, truncates or replaces that file before those bytes are read, they are gone. I want one entry point, LoadDeferred(FileState&), that every file-changing path calls first. If it fails, the save stops with state.lastError set and leaves the file untouched. I considered making each caller, such as the ID3v2 writer, load its frames by hand, but any future save would have to remember to do the same. Putting the step inside SafeRewrite::Begin and the in-place helpers covers all of them at once.

FileState holds an optional loadDeferred callback and a deferredOwner. An unset callback means there is nothing to read, so LoadDeferred returns true. The edge case is a file with several names: a rewrite of such a file goes into the file itself, so loading must finish before anything is written. Tests should kill the save at every step and check that the file keeps one inode and shows the old or the new content. A read failure during loading should abort the save and leave the file as it was.